The "workstreams" tool has no real handler in the daemon yet. Even so, the daemon class carries a coroutine member whose only job is to refuse the call. That gives the workstreams tool a place in the daemon's interface as if it had a handler, unlike "jobs", which is refused inline in the router. I want the refusal kept exactly as it behaves today: a missing operation, an unknown operation and a known-but-unavailable operation each keep their current errors. The daemon's interface should stop advertising a workstreams handler that does not exist.

Today handleWorkTrackingHelperTool passes "workstreams" to TinderboxDaemon::handleWorkstreamsUnifiedTool, a member coroutine declared in the class header. It reads the "operation" string member. It throws DaemonError::missingParameter("operation") when that is absent. It calls router::notAvailableYet with "workstreams " plus the operation for start, update, complete or list. Anything else gets DaemonError::invalidParameter("Unknown workstreams operation: ..."). It ends with an unreachable co_return Json() only to make it a coroutine. Nothing in it suspends or touches daemon state, yet it is still a member function. The file's header comment also treats "workstreams" as a routed thing.

I'll move that logic into a free function in the anonymous namespace, next to isOneOf, and mark it [[noreturn]]. Every path throws, because notAvailableYet probably never returns either; "jobs" is already treated the same way. The router then calls it directly, the same way it calls router::notAvailableYet("jobs"), with no co_await and no dead co_return. I'm not keeping it as a non-coroutine member, because the point is to take it out of the class interface. The declaration in the header has to go as well. I'll also reword the file comment so it speaks only of helper tools and grouped note-app operations. Its other claims stay true: the coordination tools go to work/, "agents" routes itself, and unported handlers refuse with a DaemonError.

Edge cases stay as they are now. A non-string or absent operation takes the missing-parameter path, since stringMember returns nothing for it. The four known names go to notAvailableYet, and everything else is an invalid parameter. The arguments are passed by const reference because nothing is moved out of them. A test should call the workstreams tool three ways: with no operation, with each of the four known operations, and with an unknown one. It should check each error kind and its message text, so the refusal is shown to be unchanged.